Some JPEG inputs make the tool misbehave instead of failing cleanly. If a JPEG carries a Photoshop (APP13) block whose IPTC record claims more bytes than its segment holds, Debian's OpenImageIO 2.4 trusts that size and reads past its buffers. Such a file should be refused up front, like any other bad input: exit status 1, a message that names the file and calls it a damaged JPEG, and no output written. Every place that hands an input file to OpenImageIO needs this, not only the main read.

Right now `ReadImage` only checks that the path exists, then calls `OIIO::ImageInput::open`. Anything else that opens the file directly, such as `DeclaresTooManyPixels`, has no check at all. So a JPEG whose APP13 block declares an oversized IPTC record goes straight to the library. The library takes the record's size from the block's own header and reads that far, past the segment and past libjpeg's copy of it.

I can't change the library, because it is the distribution's build. What I can do is look at the file before the library does. Checking by extension isn't enough, since OpenImageIO also picks its reader by content. So I look at the first two bytes of every file and only go further when they are FF D8. Only then do I read the whole file into memory and walk its markers.

The walk has to skip what libjpeg skips. A stray non-FF byte moves on by one, which also covers entropy-coded data after SOS. Fill bytes (FF FF) advance by one. Stuffed zeros, restart markers D0 to D7 and TEM (01) advance by two. EOI ends the scan. So do a length field that runs off the end of the file and a length below 2. A segment cut short by the end of the file gets its size clamped to the bytes that remain. For an APP13 segment, I compare the signature "Photoshop 3.0" with its NUL only as far as the segment reaches, because the library's strcmp keeps going while the bytes agree. A matching block shorter than the fixed header is itself a fault. When the header names resource 8BIM 0404, the declared size in its last two bytes, added to the header length, must fit within the segment. Otherwise it is a fault. Segments that pass are stepped over, and the scan continues to later ones.

To reject the file, I reuse `ReadFailure`, so the message follows the existing "cannot read <path>: <reason>" form with the reason "a damaged JPEG: …". Failing to open the stream for the check returns quietly, so OpenImageIO's own error still explains that case.

The existence check and the new scan move into a function declared in the header, which `ReadImage` calls first. The pixel-count precheck must call it before its own open. When it throws, the precheck returns false, because `ReadImage` will refuse the file later anyway. Other callers of `ImageInput::open` probably need the same treatment and still need a look.

The test should take a good JPEG written by the tool and splice an APP13 segment in right after SOI. The segment's IPTC record should claim far more bytes than the 40 the segment holds. Running the CLI on it should give exit 1, a message containing "iptc.jpg: a damaged JPEG", and no new files. That fits the existing bad-input parameterised suite.